When a server run on this computer stops, its port is left free for any other program or account to take. Today only windows whose current address is on the stopped server's origin are closed. Pop-ups that its pages opened, and that have since moved elsewhere, stay open. Any web view can also still load or connect to that port afterwards. We want every window the stopped server spawned to close, and web views to stop reaching a stopped server's port until it is served again.

Right now `leave_stopped_server` walks `window_addresses()`, which gives pairs of label and current address. It destroys a window only when the address it shows now parses to the stopped server's origin, then opens the connect window if that server was the current one. A pop-up opened by one of the server's pages, which has since navigated away, survives. So does any view whose history still leads back to that port. After the stop, nothing prevents a view from connecting to the freed port, where a different account's program may now be listening.

I am doing two things, both on the main thread, in the job posted from `on_this_computer_stopped`. First I call a new `keep_web_views_off_stopped_servers`, which hands the guarded ports no longer served (`unserved_guarded_ports(app().local)`) to `set_blocked_loopback_ports` from the loopback block module. It runs before the windows are torn down, so nothing in between loads the port. Second, `window_addresses()` now returns a `WindowAddress` that carries `opened_from`: the chain of opener addresses, nearest first, recorded when the view was created. A window goes if its own address or any opener address is on the stopped origin. I factor the origin comparison into `on_origin`, which treats an unparsable address as not matching.

Matching only the current address, as the old loop did, cannot see the lineage once a pop-up navigates, so the openers have to be recorded. That also covers an opener that has itself navigated or closed. The windows side must record the chain in `on_create` and refuse blocked ports there and on initial loads. Tests should check that a blocked port gets nothing from old and new views across all loopback host spellings, and that unblocked ports still load.